Print task logs write task IDs, document IDs and waybill codes exactly as clients send them. These values can be arbitrarily long, so log lines grow without bound and become hard to read. Each logged value should appear as a short, bounded excerpt. The stored values must stay unchanged.

In PrintTask, onPrinted, onPrinterError and dump pass m_taskData.taskID, document->documentID() and document->waybillCode() straight into qWarning and qInfo. Those strings come from whoever submits the job, so a single oversized value ends up in the log at full length. The same pattern appears in the local, remote, printout and PDF task classes, in Printer::writeRawData and in PrinterManager, where printer names are also logged verbatim, as are failure causes in the remote task class. I'll add one shared header with a logExcerpt function and wrap every such value at the log call.

I won't cap the IDs where they arrive. findTask and the PrinterManager lookups still match on the full taskID, and the waybill code has to reach the printer intact, so only the logged form should change. Elapsed times and error codes are bounded already and stay as they are. The excerpt has to leave short and empty strings as they are and bound long ones. A test should check both cases and confirm that the task's own stored ID is not altered.